keldrix always exits with status 0, even when it cannot list a library. A missing file, a directory or a bad argument gets the same status as a good listing, and so does a library that turns out to be truncated or corrupted. The error line also goes only to standard output, so it is lost when that output is redirected to a file. Scripts need to detect failures. Not-found should exit 99, an I/O error 2, and a bad or missing sprite mark 4. The error line should also appear on standard error. Standard output should stay exactly as it is, and an empty library should still succeed silently.

Today the tests pin the old behaviour. For every file that cannot be listed (a missing name, "-x", "/x", an empty parameter, a directory named SUBDIR.LIB) they expect exit code 0, the "File doesn't exist!" line on standard output, and nothing on standard error. The same holds when a library breaks after some complete sprites. The listing of the good sprites is printed, then the I/O or "No (or corrupted) sprite file" line, and the process still exits 0. The program probably writes its error text with the normal output path and then returns success.

I want each failure to set its own status. File-not-found gives 99, an I/O error gives 2, and a corrupt or missing mark gives 4. The error line must also be written to standard error. I am not moving the message off standard output. The existing output, with the listing followed by the error line, stays byte-for-byte the same, so anything that parses it keeps working. Standard error gets a copy so a user still sees the problem when standard output goes to a file.

To keep the mapping consistent, I want reading one sprite to have a single outcome. A read_sprite helper in the sprite reading code calls read_header and then read_sprite_data. It turns a short data read into HeaderOutcome::read_failure. That way "ends in a header", "ends in a sprite" and "short trailing bytes" all arrive as the same read failure, and the caller maps outcomes to exit codes in one place rather than at each read. The caller still needs a look to make sure every error path goes through that mapping and writes to both streams.

Edge cases matter here. EMPTY.LIB is not an error: it prints only the closing text, exits 0 and writes nothing to standard error, so an empty file must not be confused with a read failure. A directory must count as not found, not as an I/O error. Forty-nine trailing zero bytes must give the I/O code, while fifty trailing zero bytes with no mark must give the corrupt-file code. That boundary probably matches the header length, and it must not shift. A wrong mark on the second of three sprites must stop with code 4 after the first sprite's listing.

The tests turn the pairs into small Case structs that also carry the expected code and standard-error text. They then check, for each case, the exact exit code, unchanged standard output, and a standard error that holds exactly the error line, or nothing for the empty library.